The YD/T 1363 engine handler should refuse a host address that does not fit the one-byte ADR field, such as 256, 65537 or -1. For these, a poll or command must send nothing and return 0. The address must never be reduced to its low bits, because that would poll or command a different device and file its data under this point. Addresses 1 and 255 must still go out as "01" and "FF".

The shared layer is gaining a general fit check for address fields of a given width, replacing the Modbus-only check. YdRequest will refuse an ADR beyond one byte with AddressTooWide, and so will MbRead. The YD/T engine handler builds its request through these helpers, or probably through the handler base's exchanges. Its DataGet and DoFunc still need a look to confirm that an out-of-range address ends the call with 0 and does not fall back to a masked byte or retry some other way. If the handler packs its own frame anywhere, that path has to test AddrFits before writing anything.

I am adding a table-driven test with the cases 1, 255, 256, 65537 and -1. For each case it runs both DataGet and DoFunc against the rig's device at address 1. For the refused addresses, both calls return 0 and the channel records no write at all. For the accepted ones, the first request carries the expected ADR characters at positions 3–4, and only address 1 yields data. This fixes in place that 255 is the last address accepted, and that an overflowing address is refused rather than masked to a valid device.